A WAV file on the removable drive can claim many channels at only a few bits per sample. The panel then makes float samples far beyond the file's size, and it keeps that buffer for as long as the file is on show. For 2 MiB of 15 channels at 1 bit, this comes to about 120 MB. The memory for reading a file, and what stays afterwards, should be bounded by the file's own size.

Today the bound on what is read works out bytesPerFrame as channels times bitsPerSample divided by 8. With 1-bit samples on a few channels, this rounds down to a byte or less, so nearly every byte of the file becomes a frame of many float samples. The buffer is also a member, samples, kept after loadFile returns, and getSampleCount reads it. The panel therefore holds the large buffer for as long as the file is on show, even though the thumbnail already has what it draws.

I'll round each sample up to whole bytes with a floor of one byte. That way a frame costs at least one byte per channel, and the floats can never exceed four times the file's bytes. I'll rename the helper to framesHeldBy, since it counts frames. In loadFile the buffer becomes a local that goes away when the call ends, and a plain sampleCount member carries the count, leaving getSampleCount's meaning as samples per channel.

A test should load low-bit, many-channel headers such as 15×1, 3×4 and 8×2. It should check that count × channels × sizeof(float) stays at most four times the file size, and that the heap grows by no more than the file's size after the load.